If the chat window is closed while a received voice message is still playing, the program keeps running unseen until the whole message has finished. Closing the window should end the playback promptly, so the program does not linger after the user has left.

Today, when a waited voice message plays, Ostrel::Playsound calls out.playWhile(path, ...) with a callback that only pumps events through platform::doEvents(). So closing the window is processed, but nothing interrupts the sound, and playWhile keeps blocking until the message is over. The sound output interface can play a sound and report whether one is playing, but it cannot stop one. I'll add a virtual stop() to the interface that does nothing by default, and have PulseSoundOutput forward it to player().stop(). Then the callback checks m_unloaded after each doEvents() and calls out.stop(), which ends the wait. Polling inside the existing callback fits better than letting the close handler reach into the player, since the wait loop is already where events arrive.

The test should use a real SoundPlayer behind PulseSoundOutput. It announces and sends a long tone in blocks, closes the window on a 300 ms timer, and then calls ReceiveVoiceComplete. It checks that this returns in under 2000 ms, that the player was stopped exactly once, and that SoundBusy is false again afterwards.